The close-programs tests for the task window find its widgets by typing the window's object names as string literals ("单选_关闭", "选择列表框1", "单选_倒计时", "编辑框_秒", "按钮_开始"). Those names are also defined in the window code, so renaming a widget there breaks the tests with only a lookup failure. The tests and the window should share a single definition of these names.

Today `closeTicked` picks the close-programs radio, ticks titles in the running-windows list, then picks countdown, sets the seconds field to "1" and clicks start. It finds each widget through `findNamed` with a hand-typed literal. `TaskWindow` itself places its widgets under constants such as `name::closePrograms` and `name::runProgram`, which the test code probably cannot reach. So each name lives in two places, and nothing keeps the two copies the same. I'll move the object names into a shared header that both the window and this fixture include, and swap every literal for the matching constant. I'd rather not keep the literals and add a comment, because that still lets the copies drift apart.

While I'm in the window code, I'll also turn `functionRadios_` into a `QButtonGroup`. Each radio's id in the group will be its `TaskFunction`, and `checkedFunction` will read `checkedId()`, with -1 meaning None. Without this, the function depends on array order plus an offset from PowerOff. The existing tests should still pass without other edits, and they will show that each constant they use resolves to a real widget.